The header row of figure pairs (Overall cost, Bought, Left to buy) misbehaves on narrow screens and with very large amounts. At 40 columns "Left to buy" simply disappears, even though the second header line is empty. A cost too wide for any line is cut silently at the edge, leaving a shorter number that reads as a different, plausible amount. What is left should move to the next line when there is room there. A figure that truly cannot fit should be visibly truncated with "…", never shown as a shorter number.

In `FiguresView::layoutSubviews` each caption/value pair is placed after the previous one. Only a `required` pair is moved to the next line when it does not fit beside what is already there. A later pair is shown only if `lineUsed` is set and it fits to the edge. So at width 40, once Overall cost and Bought fill the first line, Left to buy is hidden rather than moved down to the empty second line. A required pair that still does not fit keeps its full `valueWidth` and is clipped by the screen edge. With a 25-digit cost the reader sees a truncated number with no sign that anything is missing. The existing test even asserts that no "…" appears, which holds that wrong behaviour in place.

I'll drop `required` from the move-to-next-line condition, so any pair that does not fit goes to the next line while `line + 1 < lines`. A pair then shows if it is required or fits where it lands. For a required pair that does not fit, I'll narrow its value frame to the remaining room, `width - at - valueOffset`, clamped to at least 1. That way the value view probably truncates with an ellipsis instead of being clipped by the edge, which still needs a check. I prefer this to shrinking the text or dropping digits, because any shorter number misreads as another amount.

Tests should pin three things. At 40 columns, Left to buy appears on the second line. At 80 columns with a huge cost, cost and Bought share the first line and Left to buy takes the second. At 40 columns, the huge cost ends in "…" at the edge, Bought moves to the second line and Left to buy is not shown. The test's no-ellipsis assertion goes, and I'll rename the test to say a figure is cut only when no line holds it.